A body key keeps its enciphering and deciphering schedules, three DES passes each, but there is no way to get them out as plain words or put them back. Code that keeps schedules as one flat run of words, with the three passes in block order, cannot trade them with a key. I want to copy the schedules of either mode out of a key and into another, all three passes at once or just one, leaving the other passes alone. A key restored this way must cipher exactly like the original, and the copied words must be wiped when no longer held.

Right now BodyKey holds encipher_ and decipher_ as BlockSchedules, each with a pass array of DesSchedule whose words drive the cipher, and enciphered/deciphered just hand one of them to padded(). Nothing outside can reach those words. I need a holder for a flat area: a fixed array of three times kPassWords words, with the passes in order. It should have a destructor that runs the existing wipe helper (explicit_bzero) over the array, since it carries schedule material. It also needs a pass(CipherPass) accessor that returns a fixed-extent span of kPassWords. The const and non-const versions differ only in constness, so one template helper in the anonymous namespace can do the subspan and first<n>() for both. Naming passes needs a CipherPass enum (First, Second, Third) in the cipher header, and that enum indexes BlockSchedules::pass directly.

On BodyKey I'll add a schedule(mode, pass) lookup that picks encipher_ or decipher_ by CipherMode. The mutable overload can go through std::as_const and const_cast so the selection logic exists only once. Then copyScheduleOut/In copy one pass with std::ranges::copy, and copySchedulesOut/In loop over a local list of the three passes. Copying per pass instead of memcpy of the whole BlockSchedules keeps the one-pass case exact: the other two passes in both the area and the key stay as they were. kPassWords has to match the size of DesSchedule::words, and I still need to check that in the header, because ranges::copy into a span's begin will not catch a mismatch.

Tests should check several things. Copying out gives the same words as MakeBlockSchedules for that passphrase, pass by pass. A default all-zero BodyKey enciphers differently before the schedules are copied in, and after both modes are copied in it matches the original and deciphers its output. For each pass, copying in just that pass from another key changes only that pass.